Under ThreadSanitizer, builds that open and close files through the ring raise false data-race reports. The sanitizer cannot see those calls, so a reused descriptor number looks like one file shared by two threads. TSan runs should be clean while reads still use the ring.

Today PosixFiles sends both closes and opens through RunOnRing. CloseAll batches RingCall::Close entries for every non-negative handle. OpenAhead fills openat-style calls with NameOf the file and ReadFlags | O_NOFOLLOW, and falls back to FileLayer::OpenAhead only when the ring fails. ThreadSanitizer tracks descriptors through the calls that create and free them. It never sees the ring's open or close, so when the kernel hands the same number to two files in turn, TSan reports one file touched by two threads. I'm adding a compile-time RingMakesHandles, false under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so the other file can see the fix only matters there. Reads stay on the ring.

When it is false, CloseAll defers to FileLayer::CloseAll. OpenAhead calls ::openat per entry and stores the fd or -errno in calls[i].result, just as the ring would report it. That way the code that consumes results needs no change. I'm keeping the RingCall setup rather than routing everything through FileLayer::OpenAhead, because that keeps one result path. A test should run under TSan, opening and closing across threads with descriptor reuse, and expect no reports. Errors such as ELOOP from O_NOFOLLOW should still come back negative.